After a batched install, every package in the outcome should carry the result of the helper run that covered it. Packages in the failing batch and in batches never attempted should all show that failure, so callers can report each package's status without gaps.

Today the per-package `run` field is written in two places. `readRun` writes it for its own batch's indices at the very end of the function. `installBatch` writes it for the packages after a failing batch, from `end` to `named.size()`. Because the write sits at the tail of `readRun`, any path that returns earlier probably leaves that batch's packages unmarked, so I need to check those paths. Splitting one rule across two functions also makes it easy to lose.

I'm moving all the marking into the loop in `installBatch`. After each run, I settle the packages from `start` onward. On `RunResult::Ran` that stops at `end`. On any other result it runs through `named.size()`, which covers the failing batch and everything still pending, and then the loop breaks. `readRun` then only builds and returns the `InstallerRun`. Tests should pin three cases. When every batch runs, each package reads Ran. When a middle batch fails, earlier packages read Ran, and the failing batch plus all later packages carry that batch's result. When the first batch fails, every package carries the failure.